The state-of-tools header under integraciones mixes two jobs. One is the plain states of a command-line tool and their page form. The other is knowledge of the clients: agenteDe, tipoDe, deIA and deAgente, which read client configuration. The plain states should stand apart, next to the tools in ias. Client-aware decisions should live in their own integraciones header, so each layer depends only on what it needs.

Today integraciones/estado_ias.h declares the Estado enum, texto, estadoDe, json and instalar. It also declares the client mapping (agenteDe, tipoDe), the blocking state readers deIA and deAgente, and detalle::deAgenteEn. That is why it pulls in agentes.h and deteccion.h. I am moving the plain part to ias/estado_ias.h. It keeps only Estado, texto, estadoDe, json and instalar, and no longer needs optional, deteccion.h or agentes.h. The client-aware functions go into a new integraciones/estado_agentes.h under an EstadoAgentes namespace.

In this file, detectarSesiones and conectarIA only use agenteDe and tipoDe, so they switch to EstadoAgentes and the new include. The gemini case, where agenteDe returns nothing and no session entry is written, should keep behaving the same. Callers elsewhere still use EstadoIAs::json, Estado and instalar. So estado_agentes.h probably has to include ias/estado_ias.h, or those files need both includes; I still need to check that. The existing test moves to include ias/estado_ias.h. The detection-versus-Ajustes agreement it checks probably belongs with estado_agentes, and should keep pinning that deIA and deAgente give the same state and words.